When a test step that returns an Outcome fails (a setup exec, a config write, an add or change on book types, a catalog modify, a settings save), the test log only says the expression returned false. The notice the Outcome carries, which explains what went wrong (for example the database's error), is thrown away, so a red test has to be rerun under a debugger to learn why. I want these checks to fail with the Outcome's own message in the test output, the same way in every test file, while passing tests behave exactly as before.

Right now the book type list tests check results in two ways. Database setup calls such as `shop.db().exec(...)` go straight into QVERIFY, which works because the result converts to bool. Calls to `types.add`, `change` and `remove` are checked with QVERIFY on `.ok()`. Either way, a failure reports only that the expression was false. The Outcome still holds a notice with a kind, a title and a text. The tests already read those fields on success, for example by comparing `out.notice()->text` with the rename message. On failure nobody looks at them.

The cause is that QVERIFY takes a bare boolean. Whatever explains the failure has to be pulled out by hand with QVERIFY2 at each call site, and nobody does that, because it would add a line of noise to every setup statement. So I want one shared check in a small header that every test can include. It takes an Outcome, or an expression yielding one, passes when it is ok, and on failure puts the notice's title and text into the failure message. The same pattern shows up in the catalog, overdue and settings editor tests, so the header should be shared, not local to this file.

I am choosing a macro over a helper function that returns bool. A function would still need to sit inside QVERIFY, and the message would be lost again. It also could not return from the test function on failure. A macro can report through the QtTest failure path and return, just as QVERIFY does, and it keeps the file and line of the call site. I will not add an implicit message into Outcome's bool conversion either. That conversion is used outside tests.

There are some edge cases. The expression must be evaluated exactly once. Many of these are inserts or writes, and checking `ok()` and then fetching the notice from a second evaluation would repeat the side effect. So the macro binds the result to a local first. It has to accept a named const Outcome like `out` as well as a temporary like `types.add(bh, mc)`, and it should work for both `Outcome<>` and value-carrying ones like `Outcome<SettingsValues>`. A failed Outcome might carry no notice at all, so the message has to fall back to something plain instead of dereferencing an empty notice. Chinese titles and texts must reach the log intact, so the message should go through UTF-8 conversion before it is handed to QtTest.

In this file I convert the `.ok()` checks and the exec setup lines, plus the include at the top. Checks that expect failure, such as `QVERIFY(!out.ok())` elsewhere, stay as they are, since there is no message to show when failure is what the test wants. Calls that plainly return bool, like `setUserVersion` or `markReminded`, also stay. The `execScript` that creates the refusing trigger here, and any multi-line exec setups, still need a look to decide whether they go through the same check. The other test files get the same treatment.

There are no new behaviours to test in the shop code, so the converted tests should simply still pass. That proves the macro passes for ok Outcomes, for temporaries and named values, and for each Outcome type in use. To pin down the failure side, I will make one check fail on purpose, say an exec of invalid SQL. I expect the log to show the notice text and the right line, and the statement to run only once.